A prompt asked for while the message box is already open, such as a device answer handled in the open prompt's event loop, currently re-sets the open box in place. The first message vanishes before the user has read it, and the OK the user gives is taken as the answer to the first caller. Every prompt should be shown in turn, in the order asked for. The open prompt must stay as it is until it is closed. A confirmation asked for meanwhile should not be shown at all, because no caller could act on its answer.

Today PromptDialog::setPrompt writes the title, text, icon and buttons straight into the dialog, open or not. exec() is QDialog's own, and Qt refuses a second exec() of a running dialog, so the nested call returns at once. A caller handling a device answer inside the open prompt's loop therefore overwrites that prompt and gets no answer. The outer exec() then ends with the user's reaction to a message it never asked about.

Each owner keeps one instance, and the nested caller runs inside the outer loop, so I can't block it there or open a second box. I'll make the dialog remember whether it is running. While it is, setPrompt only records the prompt. An overriding exec() called while running moves that prompt onto a waiting list, oldest first, and returns Rejected. The outermost exec() keeps its result. After its own loop ends, it applies each waiting prompt and runs it before it clears the running state, so prompts asked for during a waiting showing also queue behind. A Confirm prompt asked for then is dropped: its exec() has already returned Rejected, so no one could use the answer. If setPrompt is called while open and never followed by exec(), the prompt is applied after closing so the next exec() shows it. The old setPrompt body becomes a private apply().

The test should drive nested setPrompt/exec calls from the first showing's event loop. It should record the title, text and Cancel visibility of every showing and check the order, including a confirmation alone and a confirmation followed by an info prompt. It should also check that every nested exec() returned Rejected, that the outer one returned Accepted and that nothing was logged as a warning. A separate case should check that a prompt set but not run shows on the next exec().